Some test and fuzz sources do not match the project's formatter style. Examples are brace initializer lists packed several entries per line, and string lists wrapped differently from what the formatter produces. Running the formatter produces diffs, which hides real changes in review. The sources should be brought to the formatted layout with no change in behaviour.

The kursart helper in this fuzz source builds a static QStringList from a null QString, "S", "M", "LK", "ZK", "PX", "VX", "AT", a single space, and an empty literal. It then indexes that list by the next byte modulo its size when the byte is below 240. The list is packed three or four entries to a line, and the formatter wants one element per line here, so every formatting run rewrites it. I keep the element order and contents exactly as they are, including the distinction between QString() and QStringLiteral(""). Reordering or dropping either would change which value each byte maps to and would shift existing fuzz corpora.

The same reflow touches the test files: case tables, wrapped EXPECT streams, FachAufnehmen argument lists and lambda calls. It should be purely whitespace. No test logic needs to change. The check that matters is that the code builds and the existing tests still pass, and that a fresh formatter run leaves these files untouched.